When a stream stops or ends, the app's resident memory stays high. The stream's buffers amount to megabytes, and after the worker has finished they are freed but not returned to the system. The camera's video pipeline needs that memory, so each stream run should give it back once the worker has been joined. Streaming behaviour and messages should not change.

Right now the stream worker thread is joined with g_thread_join in three places. The first is stream_start, when a previous worker has already ended. The second is stream_stop, after setting stop_requested. The third is stream_reap, when running is clear. In each case the handle comes from take_worker_locked under StreamLock, and the join happens outside the lock. Once the join returns, whatever the run allocated has been freed, but glibc's allocator keeps the freed pages for reuse. The process footprint therefore never shrinks, and the camera's video pipeline is left short.

I'll add a small helper, join_worker, that joins and then calls malloc_trim(0) from <malloc.h>, and route all three join sites through it. This is better than trimming inside the worker at exit, because at that point the thread's own stack and any teardown are not finished yet. It is also better than trimming on a timer. Trimming only after a join keeps the cost on the paths that already block. The calls stay outside the lock, as the joins already are. A test should check that every path that joins a worker ends up in join_worker, and that stop/reap with no worker still does nothing. Whether other code frees stream buffers outside these paths still needs a look.